Every solved answer copies its capability's fixed texts from the model pack: the output phrase, the assumptions list, the name and the equation. These never change between computes, yet each answer allocates and copies them again, which costs time on every compute. Answers should be able to refer to the pack's texts, since the pack outlives every answer made from it. They should still hold texts of their own when one is built for a single answer. Callers, the reply writer and answer comparison must see the same content either way.

Today Answer holds phrase, name and equation as std::string and assumptions as std::vector<std::string>. solved_answer fills them by assigning from the ProcedureSpec, from spec.outputs.front().meaning, spec.assumptions, spec.name and spec.method, so every compute deep-copies them. The pack outlives every answer, so a pointer into it is enough. Some answers still need texts of their own, though. Tests assign literals, and a long-reply test sets an error answer's assumptions to three 700-character strings.

I'll write a small template holding either a pointer to a pack value or an owned value. Its get() returns whichever is present, and it adds empty(), size(), begin()/end() and operator[], so readers like put_reply's loop over assumptions keep working. A plain std::string_view or std::span would also avoid the copies, but then owned texts would need storage somewhere else. This type covers both cases in one field. Copying an Answer copies the pointer, so a copy keeps borrowing, and that is fine for the same lifetime reason. It takes implicit construction from T, from a const char* when T is std::string, and from an initializer_list when T is a vector, so existing assignments still compile. vector::assign goes away, so the long-reply test has to assign a whole vector. text_member calls in put_reply need .get(), probably because the implicit conversion doesn't reach a string_view-style parameter. Equality must compare content, not where the text lives. I'll make operator== a constrained template so a literal on the right isn't turned into a new text just to compare. same_answer probably relies on it and should still get a look.

The test should show that a copy borrows the same address, and that reassigning an owned string moves away from the pack. Borrowed and owned answers with equal content should compare equal under same_answer and write identical replies. A shorter assumptions list should compare unequal.